Today the complete-profile reader buffers the whole pixel data before decoding any of it. For a large uncompressed file read from a stream, that costs memory proportional to the image and gives poor cache behaviour. The reader should decode rows as they arrive, a bounded amount at a time. Truncated files must still report the same missing rows and give the same pixels, whether read from a stream or from memory.

Right now ReadCompleteProfile skips to rowsOffset and calls source.Buffer with PixelDataBound, which buffers the entire pixel data. If that allocation fails it returns OutOfMemory. Otherwise it cuts the window down to the bound and hands DecodePixels a span. So a multi-hundred-megabyte stream gets held in full just to be walked row by row. I'll have DecodePixels take the ByteSource itself. The profile function then shrinks to a skip and a call, and the buffering and the out-of-memory check move into the decoder. There, uncompressed rows can be pulled in batches sized by RowsPerTransfer, the way Load already moves data. Doing this in the decoder, rather than buffering in smaller pieces at the caller, keeps one contract: DecodePixels reads no further than PixelDataBound.

The header comment and the declaration need to follow the new signature, and BMPImage needs a new friend declaration with it. Edge cases are a file that ends partway through a batch and a last row whose padding is missing. Tests should compare stream and memory decoding against Load for multi-transfer images, checking missingRows and the pixels, including files that end early.